The live question card cuts long texts short. The question stops at four lines, and each answer row is a fixed 52 points with its answer capped at two lines. Thai, Burmese and Vietnamese texts need taller lines and more of them, so a long question or a long answer loses its ending. That is a problem when the answers differ only in their last words. The question should take as many lines as it needs while the screen has room, each answer row should grow to fit its answer, and the card should grow with them, on every phone width.

Today the card's title label is set to kTitleLines, which is four lines. The answers table gets a constant height: tableViewHeightConstraint starts at kTableHeightDefault, 156, and setupInterface sets it to kTableHeight, also 156, which is three rows. heightForRow always returns kRowHeight, 52, and each cell's answer label stops at two lines. The card's own height already comes from its content (ring, title height, table height, banner band), so the caps are the only reason long texts get cut. Scripts with tall stacked marks or long words run out of room inside those fixed numbers.

For the question, I'll let the label take unlimited lines with setNumberOfLines(0). The card's layout already measures titleHeight and places the table under it, so the screen's room is the only bound. The kTitleLines constant goes away.

The answers are the harder part. I could leave rows fixed and just raise the cell's line cap, but a fixed 52-point row can't show three lines of Thai. So each row has to be measured. The cell side gets a ChoiceTableViewCell::rowHeight(answer, width) that knows its own insets, and probably reserves room for the respondents' count, since that count narrows the answer later. The controller needs the table's width before layout, so I'll pull the card-width formula into a small helper and expose Ui::ZenaroQuestion::tableWidth(screenWidth) as a static. layout() then uses the same helper, so the measured width and the laid-out width can't drift apart.

In viewDidLayoutSubviews, before ui_.layout, a new fitRowsTo(width) runs. It returns early when there is no viewModel, or when the width equals rowsFittedTo_, so ordinary relayouts don't re-measure. Otherwise it measures each of the kRowCount answers, using an empty string when a choice model or answer is missing. If the heights changed, it stores them in rowHeights_, sets the table constraint to their sum, and calls reloadData so the table picks up the new row heights. setupInterface resets rowsFittedTo_ to -1, so new answers get measured on the next layout even at the same width. heightForRow returns the stored height, and falls back to kRowHeight for an out-of-range row or one not yet measured (a zero entry). kTableHeight becomes kRowHeight * kRowCount and serves as the table constraint's starting value. In the header, kRowHeight and kTableHeight now read as the least heights rather than fixed ones.

The card shows only kRowCount rows. A question with more choices used to lose the extras without a word, and it still loses them. Now setupInterface logs a warning under lcQuiz saying how many choices there are and that the card shows the first kRowCount. Other edge cases: on a very narrow screen the card width clamps at zero, and so does the table width. Rotation or a window resize changes the width and triggers a fresh measure.

Tests should run the card at the narrowest and widest phones, 320 and 430 points wide. They should use a long Thai question whose answers differ only at their ends, a Burmese one, and a Vietnamese question of about 160 characters. The check is that the question and every answer show whole, both during the countdown and with the result banner. The phone-window setup the existing fit test repeats can become a usePhone helper. A log-capture helper could pin down the warning for too many choices.